When simulated drives are running, the `--time-scale` value a user passes is silently overridden by the simulators' own time scale. Nobody can tell why their setting seems to have no effect. Both the GUI and the command-line tool should say this in the option's help text. When the given value will not apply, they should print a notice on stderr at startup.

Today `--time-scale` is a plain option with a PositiveNumber check and the help text "Make every wait N times shorter". The parsed value is passed straight into AppContext. When `--simulate` drives run, their time scale wins, so the user's value is ignored without a word. The options struct only holds the number. It cannot tell an explicit `--time-scale` apart from the default, so any warning would fire even when the user never touched the option. I record that the option was given with an `each` callback that sets `timeScaleGiven`. I add that field to both Options and CommonOptions. This seems more reliable than comparing against a default value, since the user could pass the default explicitly.

The decision about whether and what to warn lives in a shared `TimeScaleNotice` helper. It takes the options and returns an empty string when there is nothing to say. The GUI prints the result with a "kestrin:" prefix right after it builds AppContext, and the CLI's ApplyCommonOptions prints it with "kestrin-cli:". The helper still has to be written. It probably checks both `timeScaleGiven` and whether any simulated drives were requested. Tests should pin down three cases: no notice when the option is absent, no notice when there are no simulators, and a non-empty notice when both are present.